The web benchmark tool currently carries its own private machinery for timing the three web writers: a thread-CPU clock helper and a hand-written wrapping lambda that records wall time and CPU time around each writer slot. Other benchmarks probably need the same per-writer wall and CPU measurement, and copying this logic around invites drift and subtle differences in what gets measured. The web benchmark should keep reporting exactly the same figures (per-race wall time per writer, their sum, and per-race CPU time), but it should get its writer timing from shared benchmark code.

Right now main builds a WriterSlots copy of StandardWriterSlots and, for each of the three kWeb slots, replaces the writer with a lambda. The lambda captures the untouched standard slots, a three-element spent array of steady_clock durations, and a single cpuMs accumulator. It reads ThreadCpuMs (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and steady_clock before calling the original writer, then adds the deltas after it returns. It also adds them in a catch-all before rethrowing, so a throwing writer still gets counted. The file-local anonymous namespace and the ctime include exist only to support this.

I plan to move this into a shared header, timed_writers.h, which provides bench::TimeWriters and a bench::WriterTime record with a WallMs accessor and a cpuMs field. TimeWriters takes the slots, the list of slots to wrap, and a map keyed by WriterSlot that it fills. Keying by slot instead of by array index lets other benchmarks wrap any subset of writers without lining up parallel arrays. I pick a std::map over building a fixed array because the set of wrapped slots varies by caller. This also means WriterSlot needs an ordering for map keys, which I should confirm. I build the slot list from std::begin and std::end of kWeb, so the three web slots are still the only ones timed.

On the reporting side, the per-writer ms now comes from times[kWeb[w]].WallMs() divided by races. CPU time is no longer a single shared counter. It becomes the sum of cpuMs over all map entries, and that sum is the same total because only the kWeb slots are in the map. One thing to watch is that operator[] on the map inserts a default entry if a slot was never recorded. Since TimeWriters wraps every requested slot, that entry should already exist. Still, the shared helper has to keep exception handling that records time before rethrowing. It also has to make sure the wrappers call the original writer captured before wrapping, and not the wrapped one, so they do not recurse.

A test should wrap one slot with a writer that sleeps or spins, and check that wall and CPU time are positive and land only under that slot's key. It should also check that a throwing writer still has its time recorded, and that slots not in the list stay unwrapped. The printed output format of this benchmark stays the same.